The code has many compact one-line definitions: structs, enums and short function bodies packed onto a single line. This is inconsistent and hard to read and diff. Expand them into the project's multi-line layout so the whole codebase formats uniformly, with no change in behaviour.

In the test helper `FakeHost`, the record structs `Message`, `Launch`, `Dialog` and `RegOpen` each sit on one line with every member packed in. The same cramped style shows up in the host interface enums, the button and form templates, and the test utilities. A formatter run across the project will expand brace bodies into one member or statement per line, with opening braces of functions on their own line. These structs need to match that, or the next formatting pass will keep rewriting them.

The change must be purely about layout. Member order and default initializers have to stay exactly as they are, such as `page = false` and `quietOffered = false`, because tests probably build these structs with brace-initialization by position. I am not renaming or regrouping anything. No new test is needed. The existing suite should still compile and pass unchanged, which shows that nothing about meaning moved.